An unattended console install silently installs over a product that is already installed in the same or a newer version. That repeats or downgrades the install without anyone asking for it. Such a run should leave the installed product alone and end as not started, saying why. It should install over it only when the administrator passes --reinstall, which the help text should list.

In `AnswerBoxUnattended` the unattended front end treats the `tipmsg_installed` box like the `tipmsg_close` box and answers both with `btn_ok`. An unattended run over an installed same or newer version therefore always goes ahead. The fix is an explicit opt-in. I add a `reinstall` field to `FrontEndOptions` and to `ConsoleOptions`, and `ReadFrontEndOptions` has to add `--reinstall` to its `kKnown` list, or the flag is probably treated as unknown. The help text documents it, including exit code 4. Without the flag, the installed box gets `btn_cancel`. I record `reinstallRefused_` so that `WindowClosed`, which already maps `notStarted_` or close type "12" to `kConsoleNotStarted`, can explain the reason and point to --reinstall. I keep the existing not-started path rather than invent a new exit code.

I still need to check where `FrontEndOptions.reinstall` gets copied into `ConsoleOptions`. The options-reading test should assert that the flag is read. The help test should assert that `--reinstall` is listed. A run test should cover both answers against a registry entry for a newer version: exit code, whether the product is installed, the button pressed, and the explanatory message.